Mounts without a block device (FUSE, NFS, CIFS, tmpfs) report an anonymous 0:N device number, and we then trust their free-form source text. A FUSE mount whose source reads "/dev/sda", or names a directory like "vda", gets counted as a volume of that disk. Only genuine device-backed mounts should be attributed to disks.

Today `fileSystemDevice(major, minor, source)` uses the device number when `major` is nonzero. For 0:N it accepts any absolute source without "/../", stats it under `root_`, and falls back to the source's filename or a symlink-resolved name when the path is not a block node. For btrfs, whose anonymous subvolume numbers make the kernel's source the only pointer to a member, that fallback makes sense. For FUSE the source is whatever the mount's owner typed, so this is wrong. The function needs the file-system type, so I'll pass the whole `MountInfoEntry`. That means the header includes `platform/mountinfo.h` and the .cpp drops its own include, and `mountedVolumes` passes `e`.

For 0:N I return nothing unless `fsType` is "btrfs". Then I require a "/dev/" prefix and reject any "." or ".." component. If the node exists but is not a block device, I return nothing instead of guessing by name, and I no longer take a name from a symlink's target. Only a missing node, as in a recorded tree or a container with its own /dev, falls back to the kernel's name. A /dev/mapper name that matches no dm device yields nothing. Tests should cover a FUSE mount sourced "/dev/sda" that yields no volume, btrfs resolving both via a block node and without a node, a btrfs source that is a regular file, and a ".." source.